The test helper code for TLS certificates and the test HTTPS and WebSocket servers carries more than it needs. It has redundant includes, public accessors nobody should call, and one-line out-of-line definitions. Trim it so the helpers are smaller and easier to read, with test behaviour unchanged.

TestCertificates exposes isValid() and authorityPath() publicly. Its serverConfiguration() and untrustedServerConfiguration() are defined in the source file, though each only forwards to configurationFrom with m_dir.path() or the "untrusted" subdirectory. The demo's main checks isValid() and then calls trustInProcess() separately. That is redundant, because trustInProcess() already returns false when the certificates could not be made. So I fold the check into a single `if (!TestCertificates::trustInProcess()) return 2;`. Then isValid() has no callers I know of, though I still need to confirm no test uses it or authorityPath(). trustInProcess reads m_valid directly, and authorityPem builds the ca.pem path inline. The two configuration getters move inline into the header. The QByteArray and QString includes go, probably because QSslConfiguration and QTemporaryDir already bring in what they need.

The same cleanup applies to the test servers. TestHttpsServer's listen and the status/body overload of setResponse become inline, and close() goes. That needs QHostAddress in its header. TestWebSocketServer's stopListening and url() become inline, and the header includes QWebSocket directly. In dropConnections and closeConnections the loop still has to iterate over a copy of m_clients, because each client removes itself from the list as it disconnects. I add a comment saying so. The existing tests should pass unchanged, and the demo should still exit with 2 when certificates cannot be made.